The headless window platform has no menus. Loading a menu by resource number always gives null, so the library's window comes up with no menu at all, and nothing can check which commands that menu should offer. The program should be able to declare its menu resources by number, each an ordered list of command ids and labels in code page 932. Loading a declared number should give a menu whose items can be read back, and loading an unknown number should still give null. Destroying a loaded menu must free it.

Right now LoadMenuA ignores its resource number and returns nullptr. DestroyMenu only reports whether the handle is non-null, and the comment above the two says the headless platform compiles in no menu resources. The library's window setup passes kMenuResource (141) to LoadMenuA, so it probably always gets null. Its menu commands (device selection, full-screen toggle, pause, single step, exit) exist only as numbers in its window handler, and there is nothing anyone can inspect. The cause is simple: there is nowhere to store a menu's contents and no handle that refers to them.

I plan to keep a registry keyed by resource id that holds a vector of MenuItem, each an id and a label. A new RegisterMenuResource call fills it. LoadMenuA looks the number up and, when it finds an entry, allocates a small Menu struct holding the id and a copy of the items. It returns that as the HMENU. MenuItems reads them back, and DestroyMenu deletes the struct. I copy the items rather than pointing into the registry so that registering the same number again later cannot change or invalidate menus already loaded. The registry is a static allocated once and never freed, so it outlives static destruction, which the platform probably relies on already. Registering and loading both lock the WindowSystem mutex, the lock the rest of this file uses, so menus work from any thread. The other option, hardcoding the library's menu table inside the platform, would make the platform depend on the program's command numbers. The comment above LoadMenuA already frames menus as data the program owns, so registration belongs on the program side.

There are edge cases. An unregistered number still gives null, as it does today. MenuItems on a null handle returns an empty vector, and DestroyMenu on null now returns false, the same as before. Destroying one handle twice, or a handle LoadMenuA never made, would be undefined behaviour. Real menu handles reject such calls instead, but I will not guard it. The cast from HMENU to Menu* assumes HMENU is an opaque pointer type that can hold one. I should check that in the header before relying on it. MenuItems takes no lock because it reads only the handle's own copy.

Elsewhere, the header needs the MenuItem struct, the registration call and MenuItems, and it should gain a comment saying that unregistered numbers give null. The library's window setup should register its table under kMenuResource before it creates the window. That table is ids 40002 to 40006 with their Japanese labels and accelerator hints. While I am in this file I am also expanding the one-line function bodies onto several lines to match the formatting used elsewhere. That part changes no behaviour.

A test should register a small table, load it, and check that MenuItems gives back the same ids and labels in order. It should load an unregistered number and get null. It should call DestroyMenu and get true on a loaded handle and false on null. It should register the same number again after a load and confirm the earlier handle still holds the old items. A library-level test could load 141 after window setup and check the five command ids.